On a screen too narrow for both windows, the pair placement lets a window that opens beside another run off the right edge. The left window never gets narrower. Height is never considered, so an opened window can hide the control window's STOP, Set and Cancel buttons. Both windows should stay on screen wherever their sizes allow, and the opener's buttons must stay visible and clickable.

Today PlaceSideBySide lets only the right window shrink, and only in width, down to rightMinWidth. The left window never changes size. When the area is still too narrow, the window on the `whole` side stays inside it, and the other gives way. A right window that gives way keeps clear of the left one and simply leaves the area at the right, so part of it is off screen. A left window that gives way keeps inside the area but sits under the right one. Nothing handles height. A single minimum width for the right window cannot express this, so I am replacing it with a PlaceSize `least` (width and height, 0 meaning that dimension cannot change) that applies to whichever window gives way.

The rules become symmetric. The `whole` window keeps its size. The other shrinks in width, and also in height where it was taller than the area, so that both stay inside. When they still cannot stand side by side, a yielding right window goes beneath the left one, so the opener's buttons stay clear. If the area is too low even for that, it sits at the area's bottom at its least height, with the left window at the top, so only the left window's lowest part is covered. A yielding left window sits at the left edge at its least width, with the right window at the right edge over it. Callers passing rightMinWidth need a look. The desktop test should pin down that on a narrow screen the yielding window is narrower and whole, and that clicks on STOP, Set and Cancel still reach the drive.